When a call activity save is refused because a duration part is out of range (minutes of 60, hours of 100, seconds of −1 in hh:mm:ss mode), the error names the internal column, such as c_duration_mm, and not the field the user sees. The refusal should read "Invalid 'Duration'", using the label the form shows, as refusals on the other pages now do. The tests should check this wording.

Today the call activity test's RefusedSavesWriteNothing checks three things for each refused post: nothing is written, the result is an error text without dwClient_dataForm, and the result is not empty. It never checks what the error says. So a message built from a column name, like the one the further-call duration code used to produce, would pass. Other pages are moving their refusals to the language.ini "Invalid '%s'" text filled with the form's label. I want this page's out-of-range duration parts held to the same rule. The HTML escaping turns the quotes into &#39;, so the test should expect "Invalid &#39;Duration&#39;".

I'm adding a says member to the Case struct that defaults to "", and filling it in only for the three out-of-range parts. The other cases (the missing NEXT_ID row, negative or oversized standard durations, the empty value) keep their current messages, and I'm not pinning those yet. The check is a plain has(result, c.says). With an empty says it probably passes for every result, so I don't need a guard like the one in the further-call test. The code that builds this page's duration refusal probably needs the same label-based wording, and I still need to look at it.